On the Halo FEM model, the tangential flow on halo (non-marker) nodes is not in millimetres. When every marker moves the same distance along u, halo nodes move by that distance times the local mesh step (20/19 mm on the generated mesh), so mesh flow and the approximate force depend on mesh spacing. A uniform 1 mm marker shift should move every top node exactly 1 mm along its own u axis, with no normal motion. The force should then depend only on that displacement and the calibration factors, whatever the mesh resolution.

Today the top grid's u and v axes at halo nodes come straight from differences of the top coordinates X. The u axis of a node is X(i,1) − X(i,0), the first step of its row. The v axis is X(r+1,j) − X(r,j), with r = min(i, 33), so the last of the 35 rows repeats the step before it. Neither is normalised. The setup test even pins this down: it checks that the length of top_u_axis at (0,0) is 20/19 within 1e-12. At marker positions the top axes match the marker axes, and that stays as it is.

The trouble is that these axes are used as directions. Tangential displacement on a halo node is probably built as a coefficient in millimetres times the axis. When the axis carries the mesh step as its length, the node moves 20/19 times what the markers said. The error changes with mesh density, and the force computed from that flow inherits it. A marker shift of 20 px at 0.05 mm per pixel is 1 mm, but on this mesh the halo would show about 1.05 mm.

The fix I want is to normalise both halo axes when they are built, keeping their directions. I could instead rescale the flow later, dividing by the step length wherever the axes are used. But that spreads a correction over every consumer and leaves the axes misleading for anyone reading top_u_axis. The axes are meant to be a frame, so making them unit vectors at the source is the honest choice.

Edge cases: a zero-length step would make normalisation divide by zero. The setup already refuses lattices whose rows or columns do not ascend, and that probably keeps the generated top grid free of repeated points, but I should still check that the mesh steps cannot vanish. The repeated last row needs nothing special, since it reuses a nonzero step. The u axis stays constant along a row, because it still comes from that row's first step. Normalising also changes nothing about which direction is u or v, so sign conventions hold.

In the setup test, I replace the exact equality checks with a comparison against the normalised step, within 1e-12, with the indices in the failure message. I keep a check that the raw first step of the mesh is still 20/19 mm long, so the test shows the mesh spacing is not 1 and that the axis now is unit length regardless. Other code that relied on the old length still needs a look.

A new force test should pin the behaviour end to end. I create a Halo model on the rest lattice and record a baseline with a flat depth image. I then shift every marker by +20 px in x and check three things for every node. Mesh flow must equal top_u_axis within 1e-4. The approximate force with factors {2, 1, 1} must equal 0.2 times u within 1e-5. The normal flow must be exactly zero. That ties millimetres of marker motion to millimetres of node motion and to a force that scales with it alone.